When the package log cannot be written because its folder is missing, the message always says the folder "does not exist". If the folder is missing because it would lie on a read-only mount, the message should say it cannot be made, so operators fix the mount rather than hunt for a folder.

In `finish()`, after flushing, the log holds lines still pending with a non-empty `path_` and no earlier failure only when the file never opened. Today that case always fails with "its folder ... does not exist". That is true but misleading when the folder could never be created because the nearest existing ancestor sits on a read-only file system. I add a helper, `files::onReadOnlyFileSystem`. It walks up from the folder to the nearest path `statvfs` can see and checks `ST_RDONLY`. When that holds, I word the failure as "cannot be made:" followed by `std::strerror(EROFS)`, which is the system's own text.

I keep the old wording for every other case. An empty parent path is treated as the current directory. If `statvfs` fails for a reason other than ENOENT or ENOTDIR, the helper returns false, so the old message stays. This needs `<cerrno>`, `<cstring>` and the file_error header. A test should pin both wordings. One case puts the log path under a read-only mount and expects "cannot be made". Another uses a missing folder on a writable disk and expects "does not exist".